vandry-sim prints its help and version text, and the pseudo-terminal's path, without checking whether the write to stdout worked. On a full disk, the user or host gets nothing, and the program still exits 0 or carries on. The simulator should report such a failure and exit with an error. A reader that has gone away should not count as an error.

In main, an outcome that does not run goes to stdout or stderr through fputs, and main returns outcome.status whatever fputs did. After the port opens, the path is printf'd and fflushed, and neither result is checked. The reopen path in the device code does the same. A host without --link learns the port only from that line, so a silent failure there leaves it stuck. I'll route both prints through the write_stdout helper in platform.h. write_stdout separates a failed write from a reader that has left. That split is what lets a closed pipe stay quiet while a full disk becomes an error.

For help and version, print_outcome returns 1 when the write to stdout fails and names the program, "vandry-sim". Complaints still go to stderr with their own status. The port announcement becomes announce_port, which returns a message that main passes to fail. The reopen code says the message and returns false. Tests should cover stdout redirected to /dev/full, which should fail with status 1, and a closed pipe, which should not.